The awpath command's circle input has a circle-arcs setting. Values 1 to 4 should split a circle into 3, 4, 6 or 8 arcs, and any other value should fall back to 3. No test checks this mapping today, so a wrong arc count could go unnoticed. We want coverage showing that each setting gives a single path that runs over the split circle and erases the source circle when asked.

I am adding a test next to CirclesWithAndWithoutAStart. It loops over pairs of setting and expected arc count: 1→3, 2→4, 3→6, 4→8, and 9→3 for the out-of-range fallback. Each case builds a selection set with one radius-10 circle and runs awpath with a 45-degree cut-in angle and the chosen arc setting. It answers "Y" to erase the source. The vertex count should be the arc count plus two: the path starts at the cut-in point and visits every split vertex, and the last arc spans two steps. I can't fully derive that formula from the prompts alone, so I will compare it with what the split code really emits.

In each iteration I check that the result entity "r" exists and that its vertices trace roundContour(0,0,10) using expectTracesContour with tolerance 1. Exactly one live polyline should remain and no circle should be left. I call entdel on r at the end so the next case starts clean. SCOPED_TRACE on the arc value shows which case failed. The value 9 covers the default branch. I am not testing 0 here, because the existing tests already use 0 for the plain circle path.